Parsing a package member into XML events copies the whole member into the event list's own buffer. For documents of up to 64 MiB, that copy doubles peak memory for no reason. The parsed events should share the member's bytes with the package instead of duplicating them, at every call site that parses a member.

Today each caller takes a raw pointer from `package.lookup(name)` and hands `*data` to `parse_xml_events`. The event list then owns a buffer that starts as a copy of the document, so every parsed part exists twice. `edit_member` and the rels loop in `clear_link_targets` work this way, and so does every open/scrub path in the other handlers. The fix is to read members through `lookup_shared`, which returns a `std::shared_ptr<const std::string>`, and pass that pointer to the `parse_xml_events` overload that takes it. `XmlEvents` keeps the document as a shared, never-modified base and appends any later edits to a separate added buffer. Copying a list then copies only its records and that buffer.

The null check stays the same. One thing to watch: `clear_link_targets` still passes the lookup on without checking for null, on the assumption that every name returned by `rels_members` exists, and that assumption holds no more and no less than it did before. The tests should pin two things. A parsed list must still read correctly after `package.put` replaces the member under the same name, since the shared pointer keeps the old bytes alive. Events appended after parsing must read from the added buffer, excluding zero-length events, which read from the base.